The DFXML report's creator version, the one the recover command writes, is not checked by the CLI evidence tests, so a wrong version there would go unnoticed. Whoever reads a report needs to know which build made it. The test should confirm the report carries the program's real version.

CheckReportAgainstRawCard already checks the parsed report's program name, image format and size against the raw card. The report reader's Python helper prints only program, image filename, size and format on its H line, so the creator's version never reaches the Report struct. Meanwhile the recover command now fills ReportCreator from ProgramVersion() rather than the CR_VERSION macro. I want the test to pin that value end to end, from the written XML to the parsed struct.

So the reader gains a program_version field. The helper prints the creator's version as a sixth H column, and ReadReport takes it only when that column exists. I compare the field with ProgramVersion() from support/version.h rather than a literal, so the test keeps passing when the version is bumped. Because the check sits in the shared helper, every format it runs against, raw and the containers, gets this assertion.